The Korvane backend client and the Tarnwick API client each keep their own identical routine for merging response and content headers into one header map. The merge should be defined once, in the shared HTTP layer, so every service client reports headers the same way and future clients can reuse it.

Right now KorvaneBackendClient::ReadHeaders and the API client's BuildResponseHeaderMap do the same thing. Each copies every response header, then every content header, into a Core::HeaderMap through Set, so a content header replaces a response header of exactly the same name. Each also has its own test. SignHashAsync calls ReadHeaders before checking the status code, and the result goes on to ParseProblemDetailsResponseAndThrowAsync. I move the function into Commons::Http next to HttpResponseMessage, and the API client's header brings it in with a using-declaration so its existing callers keep compiling. The Korvane client calls Commons::Http::BuildResponseHeaderMap directly, and the static ReadHeaders goes away. Alongside this I put a case-insensitive HasHeaderIgnoringCase in the shared layer, and the curl transport's private HasHeader goes away.

The behaviour must not change. Names are compared exactly, so "content-length" and "Content-Length" stay separate entries. Multi-value entries stay whole, and a response with no headers yields an empty map. I merge the two client tests into a single shared test. It pins the insertion order and the replacement of "Content-Type", and it checks that a bare response gives an empty map.